The panel offers only a fixed port number, and the operator has to guess which serial device the machine sits on. With several USB adapters plugged in, that means trial and error, opening one port after another. I want the panel to list the serial devices it can see, including ones the profile already names. The operator should be able to pick one and have that choice kept. There should also be a way to ask the adapters in turn and find which one the machine answers on.

Right now the dialog is built from a Host and a single SerialPort. It owns the link, the log follower, the commands and the ConnectionManager, and its timer handler serves only the link tick and the connect tick. Nothing in it can enumerate devices or open a second port to probe with. I am putting this behaviour into a separate PortChooser, a member beside connection_, rather than growing ConnectionManager. Choosing a port and probing adapters are separate jobs. PortChooser needs the panel state, the link (to refuse probing while the port is open), the host and a way to make ports. The dialog exposes it through chooser().

Probing needs fresh ports, so the constructor takes a MachineFinder::PortMaker. It defaults to PosixPortMaker(), which makes PosixSerialPort objects, so existing callers keep compiling and tests can pass a fake maker. The finder runs on its own timer id, kFindTimerId, and OnTimer forwards that tick to OnFindTick(). The Host interface also changes: ShowPortProblem becomes ShowPortLine so it can carry what Find machine found, and AskChoice is added for when the machine answers on several ports. Every Host implementation needs updating. Tests should pin down that timer id 3 reaches the chooser only, that the default maker is used when none is given, and that a probe through a fake maker never touches the dialog's own port.